The DFU quirk lookup table is a file-level compile-time constant, but it is named like an ordinary local variable. Rename it to follow the project's constant naming convention so readers can tell at a glance that it is an immutable table. Lookup behaviour must stay identical.

Right now the table of tQuirkRow entries is a constexpr std::array named quirkTable. dfuQuirksOf walks it, matches rows on vendorId and on the masked productId, and ORs each matching row's quirks into a result that starts at dfuQuirkNone. The name reads like a mutable local, which clashes with the k-prefix style probably used for constants elsewhere in the project. I'll rename it to kQuirkTable and update the range-for in dfuQuirksOf to match. Nothing about matching, masks or the OR accumulation changes.

The table sits at file scope. If it lives in an anonymous namespace or is otherwise internal, only this file refers to it, but I still need to search the project for any other use of quirkTable before renaming. The existing tests of dfuQuirksOf should keep passing unchanged. A useful check is that the target family still gets dfuQuirkFinalBlockEndsInIdle and that an unknown device still gets dfuQuirkNone.